The editor's text stream is still bound to the whole editor control and reaches straight into the document's raw line-list field. It should work from the document alone, with the first line reached through the document's own accessor. That way benchmarks and tests can drive it without depending on the control's internals.

This file is a benchmark that times matching and walking over the text. Today it builds a TEdStream from a pointer to the editor and seeds it with editor.Document().Buffer. The stream only needs the document's segment chain, meaning the first line and then Next() from there, plus counts like NumChars. Binding it to the control ties stream code to the widget. Reading Buffer directly also exposes the document's storage to every caller.

I am changing the stream to take the document, and every caller now gets the head line through FirstLine(). Both timed lambdas here change the same way: construct from &editor.Document() and call UseBuffer(FirstLine(), 0, 0). The stream tests, search tests, highlighting helpers and other benchmarks need the same switch. An empty document still has to give a null first line, and a stream on it must still report not-at-eof. The existing tests should keep checking segment identity across the 2047-character split.